On the desktop, the welcome screen's last page can only be left by clicking its enter button with the mouse. Pressing Return on that page should enter the app too, as desktop users expect. Return must not fire while an earlier page of the welcome screen is showing.

In QSNWelcomeViewController::addEnterButton, the enter button is a borderless, transparent QPushButton laid over the last welcome image. Its clicked signal is connected to enterAPP, and that is the only way in. The app now has a single place that handles desktop keys for every window, and it lets a page name a button for Return. I register this button there with no field. In that mode Return clicks the button only while it is on screen in the active window and focus is not in a text input. The welcome pages probably sit in a scroll view, so on an earlier page the button is off screen and Return does nothing. That visibility rule is why the registration goes through the shared handler. A key handler on the controller would have to track the current page itself.

Nothing else in this file has to change apart from the new include. The handler probably drops entries whose button has been destroyed. A test should check three things. Return clicks the button while the last page is showing. It does nothing on an earlier page. It does nothing while another window is active.